The test where an unreadable source must be reported runs the CLI as the unprivileged user nobody, straight from the build tree. When that tree sits in a folder only root can enter, nobody cannot start the program, and the test fails for the wrong reason. It should pass wherever the project is built.

Today ASourceThatCannotBeReadSaysSo makes a locked file with no permissions and an output folder open to all. It then runs quillon-cli through setpriv as uid and gid 65534, using the path ProgramDir() + "quillon-cli". Root reads every file, so the test drops to nobody. Nobody, though, must also be able to walk to the executable itself. If the build tree lies under root's home or some other closed folder, the exec fails. The output never shows the expected "Error\t…The source file cannot be read: Permission denied" line, and the test breaks on a setup detail rather than on the behaviour under test.

I don't want to loosen permissions on the build tree. Instead I copy the program into a bin folder inside the test's temporary directory and give that folder all permissions. The executable probably needs its companion videoenc.dll beside it to start, so I copy that too. The expectation itself stays the same.